Today the printed report and the copied results leave out how sure the fitted line is. They show the regression figures and the prediction history, but not the coefficients' uncertainty at the chosen confidence level, and not the intervals each prediction was made with. Users need this in print and on the clipboard. Items read from a file carry no intervals.

Right now Analysis::Snapshot hands the report only the rows, row count, stats, stats state, history, file name and separator. The history is a plain QStringList. It keeps nothing about the intervals an item was predicted with, and it does not carry the confidence level or the uncertainty figures. So the report cannot print an uncertainty section or the per-item intervals. I will keep a second list, historyIntervals_, parallel to history_, and hold an optional ItemIntervals per item.

Keeping a separate list, not changing the history strings, leaves the file format and existing callers alone. ReplaceHistory, which loads from a file, fills the list with empty optionals of the same length. AppendHistoryItem takes an optional intervals argument that defaults to none. ClearHistory clears both lists. The snapshot also gains the level and the uncertainty figures. The figures go in only when StatsValid() and uncertainty_ both hold, so stale figures never print.

Session::Predict has to pass the level and the intervals at prediction time. The report should still guard against the two lists differing in length. Tests should drive a session through typed rows, file-loaded items and predictions at several levels, then compare the report layout and the copied text.